The existing-ground profile entity and the design profile entity each carry their own copy of the same machinery: deciding which filers carry the source object, copying data from that source when a copy filer reads back, the clone/close/hand-over forwarding between the curve base and TELKBase, and the mapping between world and screen frames. The copies have already drifted slightly in how they are written. I want one shared implementation that both profile entities use, with no change in behaviour, so that a fix to copying or to the profile frame only has to be made once.

Today TELKQVExist has a private carriesSourceAndId helper that says true for the filers zqfiling::carriesSource accepts plus the id filer. dwgOutFields then writes the object's id stub and its own address. dwgInFields reads both back. If the address is this object, it returns eOk and copies nothing. Otherwise it opens the stub's id for read when the id is not null, or else trusts the address. It casts to TELKQVExist, calls copyDataFrom, closes whatever it opened, and returns eWrongObjectType when the cast fails. TELKQVAlign has the same logic laid out differently: it closes early on a null source and nests the copy inside an address check. It also saves baselineProfileID_ around the copy and then reads the baseline id. Both classes also repeat the subClose, subHandOverTo, goodbye and the two overload pairs of deepClone and wblockClone forwarding. They repeat the four point overloads of WorldToScreen and ScreenToWorld, and a small flat helper that lifts a 2D point to z = 0.

I want all of this in one shared header. Each entity keeps only the part that differs. For the copy path, a function template taking the filer reader, this, and a callable on the concrete source type does the read, self-check, open, cast and close. The callable runs only with a valid source. Exist then passes a lambda that simply calls copyDataFrom. Align's lambda keeps the baseline id around copyDataFrom; Align then checks the returned status and reads baselineProfileID_ as before. The existing comment about an unreachable source being a failed copy stays with each call site.

For the forwarding, I considered a common intermediate base class. But each profile derives from both AcDbCurve and TELKBase, and the overrides have to exist on each concrete class, so a base would not remove them. A macro that emits the seven definitions for a named class, ZQ_QV_BASE_FORWARDING, keeps the order of calls unchanged. subClose runs TELKBase first and then the curve. Hand-over and cloning run the curve first and then TELKBase. The int overloads still delegate to the Adesk::Boolean ones.

For the frame mapping, the only difference between the entities is the along-chainage value. Exist uses x directly, and Align first runs x through convertChainage. A shared frameToScreen therefore takes the along value separately from the x it writes. frameToWorld is identical for both. Reversed profiles must map x to origin_.x minus the value. A zero scale_ must still answer datm_ for y rather than dividing. The point overloads go through a mappedPoint helper taking a callable. It should copy the point and map x and y, and the 3D form must leave z untouched. The flat helper becomes telkqv::flat, used through a using-declaration here and in Align's drawing file.

Align also needs its own cleanup in its own files. Its chainage table interpolation moves into a local template, and its polyline fill uses a shared vertex-append helper. TELKQVFollow probably has the same duplicated code and still needs a look to decide whether it should use the shared pieces too.

Tests should cover a copy-filer round trip for each entity, a read where the address equals the receiving object (eOk, nothing copied), and a stub that opens to the wrong class (eWrongObjectType). For Align, the baseline profile id must survive the copy. For both, screen-to-world must undo world-to-screen in normal and reversed orientation. A zero scale must give the datum, and z must pass through the point overloads unchanged.